Each of the five mono intro test classes (MonoIntroTest_1 through MonoIntroTest_5) has its own Start that does the same thing: create the answer buttons, then set that class's texts. Five identical copies are noise, and any fix to the startup order has to be made five times. Starting a test should be defined once and shared, with every class behaving exactly as it does today.

Right now every subclass declares Start as an override, and every definition is the same two calls: CreateAnswerButtons, then SetTexts. The only part that differs between classes is SetTexts, which is already virtual and forwards to SetClassTexts with each class's own kTexts. So I can put Start on the MonoIntroTest base with those two calls, and the virtual SetTexts call will still reach each subclass's version. That keeps each class's own part where it already lives and needs no new hook. The order has to stay the same, buttons first and then texts, and I'll note that in a short comment on the base declaration.

Besides the base declaration and one definition, I drop the Start declarations of all five subclasses from their shared header and their bodies from the implementation file. I should check that nothing calls MonoIntroTest_N::Start by its qualified name, and whether any other MonoIntroTest subclass already relies on the base having no Start. A test should start each of the five classes and confirm that the answer buttons exist and that the class-specific texts are set, the same as before.